The driver accepts bad settings without a word and then misbehaves. A boolean key such as PRODUCE_LOG or VERBOSE holding "maybe" or "2" is quietly read as some truth value. A misspelt key is ignored. A data type like "symbolc" is passed on. A config file named with -c that is missing is treated as if no file were given.

Wanted: refuse bad booleans, a bad data type (in any letter case) and an unreadable named file, each with a clear reason and exit status 2. Warn about keys that no setting reads. Warn about an unreadable styling file.

The command line should also offer --select, which overrides SELECT_ in the file, plus the new data-reading, output, thread and significance-test options.

Today read_configuration builds a CONFIG from s.configfile and calls set, set_vector or set_vector_vector for each driver key, one line per key. Nothing checks what comes back. parse_settings assigns the -c path, reads the file and applies the command line, and a run is always ready afterwards. The only refusals are argument errors and the empty command line, which exits 1. That is why a missing -c file, a misspelt key or a nonsense boolean all pass silently. The data type is copied through as written, so "Continuous" or "symbolc" reaches the start-up.

For booleans I let the config layer throw ConfigError, which names the key and the bad word. I catch it around both the header scan and read_configuration, turn it into a single diagnostic, and finish with status 2. I add " (-c)" when the user named the file. Only the default file may be absent. I check that with stat and ENOENT, and I build CONFIG for headers() only when the file was named or is present. An unreadable named file then reaches the same catch. I probably rely on CONFIG raising ConfigError there, which I still need to confirm.

To warn about unknown keys I need the full set of keys that anything reads. Keeping a second hand-written list would drift from the reading code. So I turn the reading into visit_configuration, which calls a visitor with each setting and its key. ReadSetting picks set_vector, set_vector_vector or set by overload. known_configuration_keys runs the same visitor on a scratch RunSettings and appends gParam::keys(), skipping keys already present, because SELECT_ is read by both. Each unknown key gets one warning, at the first line where it appears. The warning is a diagnostic and does not end the run.

canonical_data_type lowercases the value. It accepts "continuous", the old spelling "continous", and "symbolic", and returns the empty string for anything else. That covers both -T and DATA_TYPE, after the command line has been applied. An empty value is refused too. The DOT_CFG_X check runs only when PRODUCE_GRAPH is set and the file actually sets the key. It opens the file and reads one byte, so that a directory, which may open but fail to read, also gets the strerror reason. That case is a warning, since the drawings fall back to the built-in styling.

The new options bind straight into RunSettings where no has_ flag is needed. They are --table, --network, --network-graph, --surrogates, --fdr and --surrogate-mode. Options that the start-up must know were given are routed through apply_data_options (--layout, --bins, the partition flag) or through the --select branch. --layout also overrides DATA_DIR. --threads, --bins and --surrogates join the list of unsigned options that refuses a minus sign. --threads 0 is thrown as invalid_option_value inside the parse try, so it gets the usual message and help text. A --gammafile given without an explicit -y now turns on printgamma. The empty command line returns kExitNoArguments instead of a bare 1, from exit_status.h. The fuzz target's expectation has to change, because parse_settings may now finish with status 2. The same goes for gParam construction, which may now throw.

Tests should pin down that each refusal ends with status 2 and exactly one diagnostic carrying the key, the file and the bad value: a boolean that is a word, a boolean that is a number, a data type from either source, and an empty data type. They should cover the select precedence: annihilation by default, SELECT_ from the file, --select winning, and the value kept as given. They should also check the defaults of surrogates 0, fdr 0.05 and mode "full", the unknown-key warnings, and letter case in the data type.